When a batch of points is written out as a flight plan, each point produces four lines: its name and its X, Y and Z positions. Today every small piece of those lines is appended to the output string one at a time, so a large batch does many tiny appends per point. I want each point's lines put together first and added to the output in a single append, to cut that per-point overhead. The bytes written must stay exactly the same, including the asterisk fill for values too wide for their field.

Right now append_flight_plan converts p.nump to text in a 16-byte local buffer and then adds to out piece by piece. For each of the four keys it appends the key text, the number and an '='. Then it appends the trimmed name or a fixed-point value. append_fixed3 writes the value into its own 16-byte buffer through fixed_to_chars, bounded at 15 characters. When fixed_to_chars returns null it appends 15 asterisks instead. That is roughly sixteen separate appends per point, and each one may check capacity or grow the string. With a lot of points that cost adds up for no benefit.

I will build the whole block for one point in a fixed-size stack buffer and add it to out once. I will put this in a small class, FlightPlanLines, that holds the buffer and a write cursor. It offers text, key and fixed3, and done returns a string_view over what was written. I could have kept append_fixed3 and only reserved capacity in out ahead of time. That still leaves every append checking capacity, and the right size to reserve depends on the caller. A local buffer with a size fixed at compile time avoids both problems. Once the buffer exists, append_fixed3 has no other use, so it goes away.

The buffer size must be a real upper bound, because text and key copy with memcpy and do no checking. I allow for four keys. Each key gets a two-character line end, six letters, up to 11 characters of number and the '='. On top of that come the name, capped at flight_plan_name_max by flight_plan_name, three 15-character values and the final line end. The first key, "TPName", has no line end, so the bound leaves a little slack. The 11-character allowance assumes nump is a 32-bit integer, whose widest form is a negative value. I still need to check its type. In fixed3, fixed_to_chars gets exactly 15 bytes from the cursor. On failure I fill those 15 bytes with asterisks and move the cursor past them, as the old code did.

Tests should compare the output byte for byte with the current output. They should cover a name at exactly flight_plan_name_max characters, a name with trailing blanks that get trimmed, the most negative and the largest nump, and coordinates or altitudes too large for 15 characters so the asterisk fill is checked. Including <cstring> is required for memcpy and memset.